Voltline's tray entry shows the program as lowercase "voltline" instead of its proper name "Voltline". On Wayland its windows also may not be tied to the launcher's desktop entry, so the icon and grouping can come out wrong. Trays should show "Voltline", and windows should match the launcher.

Right now runVoltline sets the application name to lowercase "voltline" and sets no desktop file name. The application name is probably what a StatusNotifierItem-based tray uses as the item's title, so users see the lowercase identifier rather than the product name. Without a desktop file name, a Wayland compositor has nothing reliable for linking the app's windows to the launcher's desktop entry. That probably leaves the icon and taskbar grouping to guesswork.

I want to capitalise the application name to "Voltline" and set the desktop file name to "voltline" on its own. That keeps the entry's identifier lowercase, with the display name separate from it. One catch: Qt derives settings paths and other per-app locations from the application name, so changing its case could move where existing configuration is stored. I need to check whether the project uses QSettings or QStandardPaths with the default name, and migrate if so. The desktop file name should match the installed .desktop file's basename, which still needs a look. A test should check that applicationName() returns "Voltline" and desktopFileName() returns "voltline".